Money handling in fuel cards and top-ups has three problems. First, some amounts such as 0.29, 1.15, 4.35 and 100.29 can come back one cent short when a stored value is read as cents, because their doubles lie just below the cent. Second, if two desks edit the same top-up, the later save overwrites the earlier one, so the record and the card balance drift apart. A save made from stale data should be refused with the stale-record message. Third, the fuel-card form and its routine accept a balance below zero. Each problem needs tests on both engines.

Today an amount is parsed to cents when typed, but a stored amount read back is converted from a double. The double for 0.29 is 0.28999999999999998…, so any conversion that truncates instead of rounding to the nearest cent loses a cent. I want `db::money::centsOf` and the test helper `cardCents` to give 29, 115, 435 and 10029 for these values. That should hold for negatives and for 9999999999999.99, both when the value comes straight from the engine and when it passes through `toDouble()`. I will add the same four amounts as rows of the existing top-up form checks. Those checks should also verify the YE column in tCardCZ, the balance after the top-up that the routine computes, because that value is derived arithmetic and is the most likely place for a cent to slip.

The second problem is concurrency. A shows a top-up of 1000. B, on its own connection, changes it to 800. When A then saves, the routine presumably recomputes the card balance from the amount A loaded, so the card ends up credited wrongly and B's remark is lost. The form already knows the amount it loaded. If prCardCZAddCha receives that amount and compares it with what the row holds inside the same transaction, a mismatch can be refused. I prefer this to adding a version column because it needs no schema change.

The refusal must apply whatever A changes: only the remark, a different amount, or the same 1000 typed again. The comparison has to be numeric, so "50.000" matches a stored 50. It must also cover op "-1" as well as "1". After a refusal the form should show only "对不起,该记录已被其他用户修改,请刷新后再操作!". It should leave edit mode and reload the top-up so the amount box shows 800, and a second edit from there should save.

The hard case is B committing while A's save is waiting on the lock. To force it, B holds its transaction open until it sees A blocked. On PostgreSQL, B polls `pg_blocking_pids` for A's backend pid. On SQLite, I install a busy handler on A's connection that sets a flag. Both waits are bounded so a failure cannot hang the run. Afterwards I restore `sqlite3_busy_timeout` to 5000. B's thread must call `forgetStatements` for its connection before the connection goes away.

The third problem is that prCardAddCha should refuse a balance below zero when creating a card or changing its balance. The refusal should use "对不起加油卡: X 当前金额不能小于0!", leave the form in its mode with the typed text intact, and write nothing. The existing bound test that wrote `"-" + text` through prCardAddCha now has to use the positive bound instead. Older data may already hold a negative balance, such as -12.5. Editing only the remark must keep it, so the check has to apply only where a balance would actually be written. The routine receives an optional loaded balance, and that is probably how it tells an unchanged balance from a new one. I will call it both with and without that argument.

The tests should pin down all of this. Cents must read back exact for the tricky doubles. A stale top-up edit must leave the amount, JE, LJJE and YE at 800 and the remark at "B的备注". The direct routine call with a stale loaded amount must fail with `db::procedures::staleRecord()` and leave the remark empty. Negative card balances must be refused through both the form and the routine, and legacy negative balances must be preserved through a remark edit.